The short-edge collapse pass sometimes collapses an edge whose merge glues tetrahedra that are not adjacent. This breaks adjacency, so walks around a vertex or an edge no longer reach all of its tetrahedra. Such collapses should be skipped, and the short edge left for the later epsilon repair.

In the loop over short edges, the code currently looks up the edge from its two vertices and then calls modifier_.collapse_edge at the point of the first vertex. It never checks whether the collapse is topologically sound. When the link condition fails, merging the two vertices glues tetrahedra without making them adjacent, and the solid's adjacency becomes corrupt. The background edit context header now declares collapse_glues_without_adjacency, which wraps the link-condition test that split_edge_at_vertex also uses to refuse merges. That is why I include that header here.

I skip the edge before collapsing. Collapsing and then undoing would cost more, and this loop has no refused-edit path. I do not try a different collapse point, because the point does not affect the topology problem. A skipped edge stays short, and the epsilon pass is expected to handle it. A test should run passes on a case that breaks the link condition and assert the has_valid_adjacency invariants afterwards.